Publishing breaks or goes wrong when the log holds an entry the pages cannot show. This includes an entry with no date, a date that cannot be parsed or held, a date not written as "%Y-%m-%d %H:%M:%S", or an entry missing its title, caption, author, main image or thumbnail. Such an entry can fail the publish partway through, or leave walks and calendars linking to a page that is never made.

The wanted outcome is that the publish leaves each such entry out everywhere and names it once, with the reason. A second fix is needed too: an entry whose time falls in a skipped clock hour should show the day and time its date says.

Today the index keeps every "log/entry" node in `entries_`, whatever state its date is in. Only `Parsed` entries go into `byTime_`, and every dated entry goes into `firstByKey_` and `byText_`. The index tracks just `firstUnreadable_`, the position of the first entry whose date does not parse. So an entry with a broken date still shows up in walks, and an entry with a good date but no author or thumbnail is treated as fine. The page writer only meets the problem when it reaches that node, or some other page has already linked to a page that will never be written. `EntryTime` hands back the raw `CTime`, and formatting that through local time moves a time the zone skips to a different hour than the one written in the log.

I want the index to decide once, while it reads the log, whether the pages can show each entry, and to leave out those they cannot. When an entry is absent from `entries_`, `byTime_`, `firstByKey_` and `byText_` alike, no walk, key lookup or range query can lead to it, so no link can point at a missing page. Failing the whole publish at the first bad entry is the other option the old `firstUnreadable_` points towards, but one stray entry should not block the rest of the site.

Each left-out entry goes into `unreadable_` with a name and a reason, in document order, so it is reported once. A dated entry is named "the entry " plus its date text. An undated one is named "entry n of the log", counting from 1 in document order.

The check goes in a helper that tests the date state first. A missing date gives "it has no date". An unrepresentable date, or one that is not keyed, gives the message about a day and time the log can hold. After that come the title, caption and author children, then the "default" and "thumb" image sources with their name attribute.

An entry counts as keyed only if two things hold. Its text must read back exactly through `ReadKey`, so a date lacking leading zeros or naming a day that does not exist fails. And `LocalInstant` of the key must equal the parsed time.

For display, the entry carries a `std::tm local` taken from `LocalTimeOf(time)`. When the entry is keyed, the calendar fields of the key are written over it, while the zone name and offset of the local time are kept. I do not simply use `CalendarTime(key)` on its own, because that comes from `gmtime_r` and would lose the zone, so formats that print the zone would go wrong. `Read` now returns straight away for an unrepresentable date, because there is no time to localise. `EntryTime` becomes `ShownTime`, returning a reference to `local`, and it keeps raising for the missing and unrepresentable states, since `Read` can still be called outside the index.

Positions now count only the kept entries. For each entry I take `position` from `entries_.size()` before pushing, which keeps `byTime_`, `firstByKey_` and `byText_` consistent with `entries_`. `firstByKey_.try_emplace` still keeps the first entry of a duplicated key.

The header comment and accessors change with this. `firstUnreadable()` goes away in favour of `unreadable()`, and every caller of it and of `EntryTime` needs a look. The calendar code is reworked alongside so that its grid runs by calendar day rather than by instants, using the new day helpers in the local-time code.

Tests should cover several cases. An entry lacking its author must be absent from `entries()` and every lookup, and reported with "it has no author". An undated third entry must be named "entry 3 of the log". A date such as a non-padded month must be left out as not keyed. Kept entries must stay in document order with consistent positions. And in a zone with a spring-forward gap, an entry dated inside the gap must show the hour its key names, with the zone's own name.